The firmware and alert-log dialog tests each set up the same thing themselves: a fake maker web API on loopback, a temporary CA file it writes, and the two config values that point the app at it. Every new dialog test that talks to the web API would have to copy this again. The setup should exist once, in the shared dialog test support, so tests can reuse it.

Today FirmwareTest and AlertLogTest both derive from DeviceDialogFixture. Each one, in its own SetUp, starts a FakeWebApi, writes its authority file into a QTemporaryDir, and sets TkavroConfig's kWebApiBaseUrlKey and kWebApiCaFileKey. Each stops the server again in its closeDialog override. I want a fixture between the two levels, derived from DeviceDialogFixture, that owns the `web` and `caDir` members and does this setup once. The members keep the same names so the subclasses still compile. That matters for AlertLogTest, whose TLocalImages member is built from caDir.path(): caDir has to be a base member, which makes it constructed before that member.

I stop the server in TearDown rather than in closeDialog, so subclasses can keep overriding closeDialog for their own forms. I call the base TearDown first, which probably closes the dialog through closeDialog, so the form is gone before the server it polls stops. The header gains the fake_web_api.h and QTemporaryDir includes, and the subclasses drop theirs. The existing firmware and alert-log tests should still pass unchanged against the shared fixture.